The argument layer is about to refuse NaN in any float argument that configures a computation, such as a multiplier, a standard deviation or a threshold. The streaming indicators (OnlineSMA, OnlineEMA, OnlineRSI, OnlineATR, OnlineMACD, OnlineBollingerBands, OnlineStochastic, the SuperTrend variants, the adaptive RSI and the ensemble) take market data in `update`, not settings. A NaN bar fed to `update` must still reach the indicator, which applies its own data checks, instead of being refused while the argument is converted. Introspection should list those inputs as data (`real`), not as settings.

Every streaming indicator's `update` method declares its inputs with plain `arg(...)`. These are "value", or "high", "low" and "close". The constructors use `arg` or `omissible` for period, multiplier, std_dev and similar. Until now that made no difference, because a double went through unchanged either way. Under the new rule in the argument layer, a real that is not declared as data counts as a setting. `is_setting_v<double, P>` holds whenever `P::data` is false. NaN in a setting is refused at conversion with "{name} (NaN) must be a number" before any work is done. Since `arg` produces a Param whose `Data` flag defaults to false, every `update` would start rejecting NaN prices. That is wrong for streams where a missing bar is a normal thing for the kernel to handle.

The fix belongs at the declaration. Each price input gets declared as data with `data_arg(name)`, which is required, refuses None, and lets NaN pass. I could instead make plain `arg` mean data and add an opt-in for settings, or exempt methods called "update" in one place. Both would undercut the point of the default. The header comment is explicit that settings are the default so that a real left undeclared fails loudly rather than computing with NaN. Marking each data input one by one keeps that guarantee and records what each argument means in the binding itself.

The constructors stay as they are on purpose. `omissible("multiplier", 3.0)`, `omissible("std_dev", 2.0)`, the `base_multiplier` and `st_multiplier` values, and the ensemble's `overbought`, `oversold` and `supertrend_multiplier` all really configure the computation. Refusing NaN there is the behaviour I want. The ensemble's `omissible_or_none("weights")` is probably a fixed set of floats, so it becomes `settings[N]`. That is intended too. Integer periods are not reals under `is_real_v`, so they are unaffected. None remains refused for the data inputs, because `data_arg` has `NoneOk` false just like `arg`.

The same rule affects other bindings. The Candle constructor's open/high/low/close/volume, the single-value pivot entries and `current_price` in the touch and zone helpers, the fibonacci retracement and extension prices, and the benchmark floor's `Empty.update`/`update3` all need to become data as well. The benchmark floor matters so that it measures the same conversion path as the real indicators. `calc_pivot_series` takes series, which are not reals, so it keeps `arg`. `tolerance` is a setting and keeps `arg_or_none`. I should also scan the rest of the bindings for any other real that carries prices and is still declared with `arg`. Any I miss would start refusing NaN.

A few lines in this file get rewrapped because `data_arg` is longer. That is only formatting and does not change any argument order. The MACD, Bollinger, Stochastic, SuperTrend and AI SuperTrend docstrings stay the same.

Tests should pin down several things. Passing NaN to each `update` must not raise the "(NaN) must be a number" error and must leave the outcome to the indicator. Passing None to `update` must still raise. Passing NaN to a constructor setting such as `OnlineSuperTrend(multiplier=nan)` must raise with "multiplier (NaN) must be a number". Introspection should report the `update` parameters with kind "real" and the constructor floats with kind "setting".